On the last step of the editor's guided tour, the END TOUR button sits partly below the editor's bottom edge, so users see it clipped. It should lie wholly inside the editor at every step, and the tests should pin that. One test should check the button's exact place, and one should walk the shipped tour to its last step, check it, and keep a picture of it.

The rig test expects the END TOUR button at (0, 735, 60, 18) in the tour's bounds, and the tour fills the editor's local bounds. So its bottom is at 753, which appears to overrun the editor's bottom edge, so part of the button is cut off. The fix is to place the button three pixels higher, ending at 750. I still need to check the tour layout code that positions the button, probably an offset from the tour's bottom, and change it there rather than hard-coding a new number in more than one place. The rig test then expects (0, 732, 60, 18), with a note that the button is wholly inside.

The exact-rectangle check only covers the rig's size, so I also want a check that holds in the shipped editor. The ShippedTour test currently presses the right arrow until the tour stops running. Instead I'll step it until getShownStep reaches the last index of getSteps, settle, and write a "tour-last-step" snapshot. Then I'll map the button's bounds into editor space with getLocalArea and assert that the editor's local bounds contain them, printing the area if that fails. One more right-arrow press must then end the tour and hide it. This keeps the existing end-of-tour check while adding the containment check at the step where the clipping showed.